The whole-run test of the first screen spells out every row, including a dozen empty strings that only pad the expectation to the screen's height. That padding hides the rows that matter and has to be edited by hand if the height ever changes. The expectation should list only the meaningful rows, with the rest of the screen simply required to be blank, and check exactly what it checks today.

Right now TheFirstScreenAndNoFileBeforeALoss compares rows() against a literal vector of 25 strings: 13 real lines, from the "dravik 2 game: 1 __score: 0" header down to "accept(y/n)?", followed by 12 empty strings. The empties carry no information beyond "the rest is blank", and their count silently encodes the screen height. I'll keep the 13 meaningful lines in a named vector, firstScreen, and resize it to screenRows, probably the fixture's row count. Resize pads with empty strings, so the comparison stays a whole-screen equality and still fails on any stray text below the prompt.

The alternative of comparing only the first 13 rows would lose that blank-below check, so I'm not doing that. One edge case: if screenRows were ever smaller than 13, resize would truncate and hide real lines. I should confirm that screenRows matches the 25 rows the literal encodes today, so the test pins down exactly the same screen. The cursor assertions after it, row 12 and column 13, stay as they are.